When the simulator records an event, nothing links it to the scenario action or the reminder alert that led to it. Work hops between queues, timers and sleeping coroutines, so a banner or sound that happens later cannot be traced back to the step that started it. We want each task, timer and sleeping step to carry the trace of the work that scheduled it, so the events it records name their origin. This has to work the same in the virtual and the threaded scheduler. Code also needs a scoped way to set the current trace and restore the one before.

Today the Scheduler interface hands out async, after, at and asyncWork, and it can report currentQueue. Nothing describes where the running work came from. The timeline's events have time, kind, subject and detail. Once a task has been posted to another queue or a timer has fired, there is nothing left to tie an event to the action or alert upstream. The fix is context that moves with the work. I add a small Trace value with an action, a reminder and an alert number, where 0 means none. The scheduler copies the current Trace into every item it schedules and makes that Trace current again while the item runs.

I put this on the Scheduler as a pair of virtuals, trace() and setTrace(). Passing a trace argument through async, after and at would touch every call site and is easy to forget. Keeping it implicit means existing code picks it up with no edits. Each implementation stores it where its notion of "current" already lives. VirtualScheduler keeps a trace_ member next to current_ and a trace field in each slot. ThreadedScheduler keeps a thread_local beside tlsCurrentQueue, captures it in submit, sets it before the task runs, and clears it afterwards so a worker thread does not leak it into the next item. For the virtual scheduler I still need to check that the slot's trace is restored and cleared around each event in the same way.

The tricky case is sleeping work. A coroutine resumes after sleep as a new event, so its resume slot must carry the trace it had when it went to sleep, not whatever was current in the driver. A set/restore pair by hand is also error-prone. TraceScope saves the old trace, sets the new one and restores it in its destructor. It is non-copyable, so it cannot be restored twice.

The test should pin down several things. Async, after and at posted inside a scope all see its alert. A sleeper reports the same alert before and after its sleep. An inner scope inside a running task stamps only the timer it schedules. Once the scope closes the trace reads 0 again, and work posted after that runs untraced. On the event side, Event gains a trace that is filled from the scheduler when the event is recorded.